The skinned buttons each ask where the pointer is and which window is under it, ten times a second. Every one of those asks costs round trips to the X server, and under a window manager it also means walking the foreign frame to find the client. That repeated traffic should go away, and the answers must still be right when windows map, unmap or are reparented.

Today WindowAt calls TopLevelAt, which translates the point to the root's child and then looks for a client below that frame. Only after that does it check IsOurs against the client and the frame. PointerPosition also queries the server on every call. I plan to keep the last pointer answer in the platform, including the root child XQueryPointer reports, and the last window answer too. Each is reused only while the loop pass and the display's next request number are unchanged. TopLevelAt splits into FrameAt and ClientIn.

For our own windows I want to skip ClientIn entirely. The connection learns, for each of our top-level registrations, which root child it stands in. It does this once, walking up with XQueryTree under an ErrorTrap. OurWindowIn then matches that child against the window itself or against the cached frame. The cache goes stale when the window is reparented into a frame, mapped or unmapped. Dispatch clears rootChild on ReparentNotify, MapNotify and UnmapNotify, so the next lookup walks again. Host registrations are skipped, as they are in IsOurs. RootChildOf returns None when the tree query fails or the window has no parent.

A test should check three things. First, a window first looked up unframed and then reparented into a WM frame is still found as ours after the ReparentNotify. Second, a foreign window still reports its client. Third, a point with nothing under it returns empty.